If the user switches to another program while the colour chooser opened from the picker's "More colours" box is still up, the popup ends underneath the chooser. The colour the user then picks, or the cancel, may not reach the button properly. The popup should stay until the chooser returns, so that the result always lands on the button.

EndSelection releases capture. For an accept on kCustomBox it sets m_colourDialogOpen and runs the chooser modally. While that modal loop runs, the application can be deactivated, and that probably drives EndSelection again, most likely with a cancel. That second call is nested inside the first. It would run the full ending under the chooser and tear down the popup before the chooser returns. I can't just ignore the nested call, because the owner still expects to hear about the ending. So while m_colourDialogOpen is set, I tell the owner and return early. On a cancel I first restore m_currentColour to m_initialColour. The outer call, once the chooser returns, then finishes the popup for good.

A test should fake a chooser that sends WM_ACTIVATEAPP FALSE and pumps messages before it answers. It should cover both accept and cancel. It should check that the button ends up with the chosen colour or the original one. The last message should be WM_COLOURPICK_CHANGED or WM_COLOURPICK_CANCELLED, and the popup should close afterwards.